Startup code disagrees with itself about high-DPI scaling. The entry point forces Qt 5's whole-step scale-factor rounding when the user has set no scaling variables. Solvane::scaleWithScreen then decides rounding again, using its own reasoning for fractional factors. On Qt 6 it also sets two high-DPI attributes that Qt 6 always applies anyway. Scaling should be decided in one place, and Qt 6 builds should skip the redundant attributes.

Today keepQt5Defaults does two things. First, it sets Qt::HighDpiScaleFactorRoundingPolicy::Round unless one of the four scaling environment variables is set. Second, on non-Darwin Unix it may set QT_QPA_PLATFORM, and it returns whether it did so that main can undo it. Right after it, main calls Solvane::scaleWithScreen. That function checks the same variables, sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and then sets a rounding policy of its own. Its comment explains that whole steps shrink the window at 120 dpi and oversize it at 144, while fractional factors keep its size in inches. So the Round call in main is at best overwritten and at worst contradicts the intended behaviour. It also splits one decision across two files.

I will drop the rounding code from main and leave scaling entirely to scaleWithScreen. What remains of the helper only handles the platform choice, so "keep Qt 5 defaults" no longer describes it; I'll rename it preferXWayland and update its comment and the call in main. The returned flag and its take-back logic stay as they are. In scaleWithScreen, I'll guard the two setAttribute calls with QT_VERSION_MAJOR < 6, because Qt 6 always enables both. The env-var early return and the rounding call stay outside the guard. A test should confirm that with no scaling variables set, the rounding policy in effect once QApplication exists is the one scaleWithScreen chooses, not Round. It should also confirm that setting any of the four variables still leaves Qt's own handling untouched, on both Qt 5 and Qt 6 builds.